The configuration description reader has its own UTF-8 check and its own test for whether a text fits in Shift-JIS, and both drift from the rest of the tools. The check accepts overlong forms, surrogates and lead bytes past U+10FFFF as UTF-8. The Shift-JIS test asks for an exact round trip, so it probably rejects characters that do convert but come back as a different code point. The reader should judge UTF-8 and Shift-JIS fit the same way the rest of the platform code does.

Today the reader decides `texts_are_utf8_` with a file-local `is_valid_utf8`. That function classifies lead bytes only by their bit patterns and checks that the continuation bytes are 10xxxxxx. So a sequence like C0 80, an encoded surrogate, or an F5 lead passes as UTF-8. The platform layer now has a stricter `platform::is_valid_utf8` that rejects these. I drop the local copy and call that one, so the description and file names use the same idea of UTF-8.

For the text fields, the current code converts with `utf8_to_cp932`, which replaces what it cannot convert. It converts the result back with `cp932_to_utf8` and fails when the two differ. That treats a lossy round trip as "cannot hold". CP932 has characters that convert but map back to another code point, and these are probably refused today even though they encode. `platform::utf8_to_cp932_exact` fails only when the converter is unusable or iconv stops on a sequence, so I use its result directly. I ignore `bad_offset`, because the error message stays the same: "'NAME' has characters that Shift-JIS cannot hold".

Tests should cover the following. An overlong or surrogate sequence in a description makes it non-UTF-8, so its texts are returned unchanged. A text containing a character with no Shift-JIS form still fails with that message. Plain ASCII and ordinary kana still convert.